The TIFF reader still sets aside pixel memory for files it can never decode. A file that names a compression libtiff has no codec for, or uses a fax (CCITT) compression on a picture that is not 1-bit, passes the size budget as long as it holds enough strip bytes. Fax and unknown codings get the largest allowance of all, so an 8000 × 8000 grey picture fits. libtiff then refuses the file, but only after the memory has been taken. Such files should be refused before anything is allocated, and the tests should cover both kinds.

Today the decoder checks samples per pixel and bits per sample, then sets the budget: 4 MiB plus the pixel-data bytes times `MaxExpansion(L.compression)`. CCITT and every unlisted compression get 65536. With 10000 strip bytes that is far more than an 8000 × 8000 8-bit grey picture needs, so the budget lets the allocation through. libtiff only objects later: it has no codec for an unknown compression, and it will not run fax coding on multi-bit data. The memory is spent for nothing. I would rather not lower the fax factor, because a blank fax row really does cost one bit, and real 1-bit faxes need that room.

So in `Decode`, right after the spp/bps sanity check and before the budget, I ask `TIFFIsCODECConfigured(L.compression)` and return false if it says no. I also return false for the four CCITT compressions (RLE, Fax3, Fax4, RLEW) unless bps and spp are both 1. This asks libtiff directly, which beats keeping my own list of codecs that could drift from how the library was built. The header comment about limits needs a sentence saying these files are refused before any allocation.

In the tests, the existing padded-TIFF builder hard-codes LZW and a 10-byte strip. I will turn it into a general 8000 × 8000 grey, single-strip builder that takes the compression, the strip byte count (used for both StripByteCounts and the strip data) and what follows the strip. The padded LZW case keeps its old bytes: LZW, 10 bytes, then kPadding. The two new cases, fax group 4 on 8-bit grey and compression 40000, use 10000 strip bytes and nothing after. That size matters. With a 10-byte strip the budget alone would stop them, since 10 × 65536 plus 4 MiB is below 64 MB. At 10000 bytes the budget allows the picture, so only the new checks can refuse it.

Each new case should pin down that the decoder refuses the file, and probably that it allocates nothing beyond the budget, in the same way the existing `ClaimBeyondTheData` cases do. It is worth a look at whether 40000 could ever be a configured codec in some build. It almost certainly is not.